When a program shows a dialog and starts timer-driven work, the first step can block before the window appears or paints its first text. The user then sees nothing, or stale content. On Win32, pending paints are handled before a timer fires. This layer should behave the same way, so that each step's changes reach the screen before the next step blocks.

Today a QTimer timeout sends WM_TIMER to the window as soon as the window is alive. Two things go wrong. Invalidated regions wait in `invalid` until a queued WM_PAINT delivery gets its turn, so a tick that blocks keeps them off the screen. Also, a frame that was just shown may not yet be exposed by the display, so painting into it shows nothing. Win32 orders pending WM_PAINT ahead of WM_TIMER, and this code should match that.

I'll add `screenWait` to WinWindow, storing in milliseconds when a tick first found the top-level window not exposed. While that wait is short of the limit, the tick is skipped and the repeating timer tries again. Once the limit passes, the tick is delivered anyway, so a minimised window or one on another desktop is never starved. When the window is exposed, the wait is reset. A control uses its parent's state. Before sending the timer message, `deliverAllPaints` walks the windows by index, because a paint procedure may create new windows. It then flushes. I check `live(h)` again afterwards, because a paint can destroy the window. Tests should check that an invalidated region is painted before WM_TIMER arrives, and that an unexposed window still gets ticks after the wait.